Today an instalment in the receivables table can hold a received amount, VL_RECEBIMENTO, that is below zero. It can also hold a received amount with no receipt date beside it. Either one leaves a record that looks paid when nothing says when it was paid, or that shows a negative receipt. Reports that spell out the amount in words will then print "negativo" for such a receipt.

The received amount should follow the same rule as the other columns that carry limits:

- It must never be negative.
- It may only be written together with its receipt date.

This should hold whether the value comes from the contract's instalments grid, from a form post or from plain SQL. Refusals should name the column the way the user sees it, "Valor Recebido". Existing rows that break the rule should stop the database upgrade and be listed.

The instalments grid in the contracts screen already refuses a count of 0 and an instalment number below one as they are typed. The messages name the column, as in "Qtd.Parc.: O valor deve ser no mínimo 1." and "Num.Parc.: O valor deve ser no mínimo 1.", and the database keeps what it held. Column 5, the received amount, has no such check. A negative value passes, and so does a value on an instalment that has no DT_RECEBIMENTO. The cause is that VL_RECEBIMENTO was never given a declared limit, unlike VL_BOLETO_TAXA, NR_PARCELA or NR_PARCELAS.

The floor of zero fits the existing per-cell limit. That way "Valor Recebido: O valor não pode ser negativo." appears as the cell is typed, just like the other cases, so I only add it to the table of cases. The rule about the date is different. It involves two columns, so a single cell cannot judge it when it is typed. It can only be refused when the row is saved, with "Valor Recebido: O valor só pode ser gravado junto com a data.", and the row has to stay in edit so the user can fill in the date. Putting it in the same rule list probably lets the database constraint, the upgrade's blocking report and the post-time message all come from one definition. That seems better than a check written only in the screen.

For the grid test I type "100,00" into column 5 of the first instalment, which has not been received. The checks are:

- the post fails;
- the row is still editing;
- the last message shown is the date message.

After that I press Escape, cancel, and confirm that the stored rows match the earlier snapshot.

Other tests that relied on the old freedom need updating. The return-file test updates VL_RECEBIMENTO without a date, and the amounts-in-words test inserts -12.30 as a receipt. Both now need a date or a non-negative value. The words test should still check the negative wording by calling ValorPorExtenso directly. The upgrade test should list a row that has an amount and no date, then pass once the date is set.